Console messages from threads, image operations, the log's help and batch handling go straight to the standard streams, each in its own way. I want all of them to go through one shared console output path. Then every message comes out the same way and still appears at once, even though most end with a plain newline.

Right now report_escaped_exception writes to std::cerr directly. The std::exception and unknown cases end with std::endl. The thrown-std::string case adds no newline and only calls std::flush. The same direct use of std::cout and std::cerr with std::endl is repeated in many image functions, in the help listing, in the out-of-memory line and in batch path skipping. That leaves no single place to control how console text is written. So I route each message through one console_text(stream) wrapper. It takes the target stream and is used with ordinary operator<<, so each call site keeps its wording and its choice of cout or cerr.

Newlines now sit at the end of the string or as '\n', and std::endl goes away. That only holds if console_text probably flushes, or otherwise finishes the message, when the temporary ends. I still need to check that. The std::string case keeps sending the text without a newline of its own, as it does today. A test should pin down that each message's exact text reaches the stream it used before. It should also check that the output is visible as soon as the statement finishes.